The VIO_BUFFERED_READ flag to vio_new is accepted and then ignored. Every packet read costs at least two system calls, one for the header and one for the payload, and a run of small packets costs two each. Objects created with the flag should really read through a buffer, so that one call can deliver several packets. The buffer must last for the object's whole life, including a reset and the in-place switch to TLS, where it then holds decrypted data. A reset must still never fail. Buffered bytes must never be lost or treated as protected data.

Right now vio_new runs vio_init and ignores VIO_BUFFERED_READ, so an object never gets a read_buffer from creation. vio_reset already frees vio->read_buffer and then calls vio_init, so a buffer would not survive a reset anyway. The TLS connect resets the object in place to VIO_TYPE_SSL with flags 0, which means any buffer would be dropped at exactly the point where it would start holding decrypted data.

In vio_new I'll allocate VIO_READ_BUFFER_SIZE bytes with NV_FLAG_REPORT when the flag is set. If that allocation fails, I free the object and return nullptr, the same way the object's own allocation failure is handled. A small helper will set read_buffer, read_pos and read_end together so the buffer always starts empty. vio_reset will keep the existing buffer when the flag is set. It frees the buffer only when the flag is absent, and allocates a new one if the flag is set but there is none. Since a reset cannot fail, that allocation uses flag 0. If it fails, the object is left unbuffered with a null buffer and reads directly. The helper runs after vio_init, so the buffer is emptied and survives vio_init.

Other places need changes too. ssl_do has to pass VIO_BUFFERED_READ through when read_buffer is non-null. It also has to refuse to start the handshake when read_pos < read_end, because those bytes arrived in the clear and must be neither dropped nor decrypted. vio_read_buff and the net layer need to go through the buffer. Polling and pending checks (vio_pending, vio_poll_read, a wait helper) should report buffered bytes as readable. Large reads into an empty buffer can skip it. Tests should cover packets split across refills (inside a header, inside a payload, at a boundary) costing exactly two slot reads. They should cover the direct-read threshold, buffered bytes seen by the poll after TLS, and a handshake refused while bytes are held, with nothing sent to the peer.